The JSON writer formats integers with its own decimal code: write_i16 and write_i64 each carry a copy of the magnitude-and-sign logic and a hand-sized digit buffer. Other parts of the project also turn integers into text. Integer formatting should have one implementation, so the variants cannot drift apart and the buffer size does not rest on a count done by hand.

Right now write_i16 has its own six-byte buffer and negates into uint16_t to keep -32768 exact. write_i64 has a twenty-byte buffer and negates into uint64_t. Both call detail::format_decimal backward from the end, then prepend '-'. That is two copies of the same routine. The 20 in write_i64 is a count by hand: INT64_MIN is nineteen digits plus a sign, so it fits with no slack and nothing checks it. Elsewhere the fused road is moving its text pieces into a shared header, so integer text wants one home too.

I make write_i16 forward to write_i64. The widening is lossless, so I avoid a third copy. write_i64 sizes its buffer with decimal::kMaxI64Text and uses decimal::magnitude and decimal::format_backward, so the unsigned negation lives in one place. The decimal helpers probably need to be checked or added alongside. Tests should pin INT64_MIN, INT64_MAX, zero, -1, and -32768 and 32767 through write_i16, comparing exact output text.